Choosing a source face from a photo still writes a scaled temporary JPEG that the face detector then reads back. This fails when the temp folder is unusable and costs a write and a decode. Detection should work on the picture already held in memory.

Right now fromPhoto passes m_tempFolder to SourcePicture::preparePhoto. That function saves the scaled image as a temporary JPEG. prepared() then hands m_captureFile, a path, to m_faceDet->Detect, so the detector decodes that file again. The detector can now take a QImage, and preparePhoto fills Prepared::detected straight from the scaled picture, so the path and the temp folder are no longer needed. I call Detect with m_target.detected and drop the folder from the photo lambda. Screen captures and plain files must also fill detected. For readFile, detected is just the loaded picture.

An unreadable file gives a null QImage. It still goes to the detector, which should report Completed with no faces, as the existing comment says. I should check that detect() on a null image behaves that way and does not throw. A test should confirm that a face chosen from a photo gets the same box and features as the same face found by a scan.